Under a dark system palette the figure drawings become unreadable. In the form with the suit blocks, the line-bar figures are drawn in black on the palette's window colour, so on a dark theme the black bars nearly vanish. The card labels and hexagram labels that sit over the figures take the palette's text colour, so they turn light and clash with the figures. The hexagram grid in the other form has the same problem. The figures and the labels on them should look the same whatever palette the user runs, with dark ink on a fixed light face.

Right now `TForm2::PaintBox1Paint` does not clear the paint box first. It goes straight to `DrawLineBar` for each suit and bar. `DrawLineBar` fills each bar rectangle with `PaintBox1->palette().color(QPalette::Window)`, and its pen stays that background colour, so the black bars show one pixel inside their rectangles. Between the bars, the widget's own palette background shows through. `TForm3::PaintBox1Paint` draws black text with an opaque background taken from `palette().color(QPalette::Window)`. Nothing here controls the face, but the ink is hard-coded black. On a dark palette that gives black on near-black. The card labels built in `BuildSuitBlock` and the hexagram labels keep the default palette, so their text follows `WindowText` and goes light.

One fix the code suggests is to follow the palette all the way and draw the bars in `WindowText`. That spreads into every colour decision in `DrawLineBar`, including the pen trick that depends on the background colour. The figures are meant to read as black bars on a light ground, so I would rather pin the face. I'll use one shared face colour, probably kept in `ui/look.h` so both forms use the same value. `PaintBox1Paint` fills the whole paint box with it before drawing the bars, and `DrawLineBar` fills each bar with it in place of the palette colour. In `TForm3` I fill the paint box with the face, and the opaque text background also becomes the face.

The labels need to match the face they sit on. A small helper, `InkOnFace`, sets `WindowText` to black for the Active and Inactive groups. It sets the Disabled group to a mid grey (128, 128, 128), so a disabled label still looks disabled and does not look live. I apply it to each card label in `BuildSuitBlock` and to `block.hexagramLabel`. The hexagram label starts empty and zero-sized, so the palette has to be set when it is created, not when it is first shown. The labels are probably transparent over the paint box. If any of them fills its own background from the palette, that still needs a look.

A test should apply a dark application palette, grab the paint box, and check that a pixel between bars equals the fixed face and that a black bar stays black. It should check that a card label's `WindowText` is black in Active and Inactive and grey in Disabled, and repeat the face check for `TForm3`'s grid.